Each listed component kind reads its text-table rows with its own near-identical loop, and the weapon reader is one of these copies. The shared behaviour is the add/edit modes, the null row at element 0, the after/before placement, the bad-value warning and the closing "weapons available" log line. Every fix to it has to be repeated per kind, and the copies can drift apart. Weapon rows should load exactly as today, but through behaviour that all kinds share.

Today ReadWeaponRows does everything inline. In kSectionAdd mode it clears session.StandardSet.Weapons, and in every mode it writes "[" to the log. It then reads ids until an end value, or an empty id at the end of input. For a non-null id outside add mode it reads the after and before ids. It fills a WeaponData through RowReader and ReadWeaponRowValues, and logs "{\cf12 Warning}:  Bad value … in the row of <id>" when the row has a problem. A kNullWeapon row replaces items[0]. In add mode the weapon is appended; otherwise PlaceRecord positions it. The function closes the log with "]{\cf3 N} weapons available" and returns the last index. Nothing here is specific to weapons except the record type, the null id, the plural word and the per-row value reader.

So I move the loop into a template, ReadKindRows, in a new kind_rows header. It takes the session, reader, mode, the kind's record collection, the null id, the plural word for the log, and a per-row callback. The weapon reader shrinks to one call with a lambda around ReadWeaponRowValues that returns true. The boolean is probably there so that other kinds can reject a row, which a single fixed reader signature would not allow. The includes for edit_placement and section_readers probably move with the loop; I still need to check that nothing else in this file uses them. This matches how the binary record readers and the stats-import helpers are being consolidated alongside.

Tests should pin weapon loading as unchanged. Add mode clears the set and appends in order, edit mode honours after/before, a null row lands in element 0 without reading placement ids, and a bad value produces the warning and still keeps the row. Input ending in an empty id stops cleanly, and the return value and final log line both give the last index.